The replay tests check the promise that a box stays on its price when rows shift only in one hand-worked example: four closes, with row counts and shifts computed by hand. The randomized walkthrough, which steps forward, back and across many cases with growing grids, never compares the reported row shift with how the drawn rows actually moved. That contract should be checked at every step of every case. The rest of the file is wordier than it needs to be, and should be tightened without losing any check.

At each step, the walkthrough test moves the replay with GoTo and checks that the taken count is clamped between 1 and n. It also checks that the replay's text matches a fresh build over the same quotes. All it does with LastRowShift is count how often it is non-zero, to show that the grid really grows. A separate test builds a chart from closes 10, 12, 14, 9 and checks the shift values 2, 2 and -4, along with RowCount, TopRows, BottomRows and a couple of marks. The shift promise rests on those three hand-computed numbers.

The weakness is that the text comparison only proves the cells are right after the move. It says nothing about whether the reported shift matches the move. A view that scrolls by LastRowShift to keep a box still could get a wrong value while every cell is still correct. So I want the walkthrough to pin the shift itself. Before each GoTo I record where the first quote's box is, at the bottom of column 0 via replay.grid.LastRow(0). After the step I assert that the new LastRow(0) minus the old one equals build.LastRowShift(). Column 0 probably always holds the first quote, because the replay never takes fewer than one quote, so its bottom box is a fixed price to measure against. That holds forward, backward, for big jumps across, and for steps where k clamps and nothing changes, where both sides should be 0.

Once that property runs over every case and seed, the hand-worked example adds little. Its RowCount and mark checks are already covered by the text comparison against the built chart. Its shift checks are covered, more broadly, by the new assertion. I drop that half and keep the second half, which checks that the replay refuses what the build refuses: a box size of 0, an unloaded list, and a box limit hit along the way. I rename the test to say only that, since it no longer has anything to do with row shifts.

The rest is making the file tighter. The ReplayStartCount cases become a table of date and count pairs run in a loop, streaming the date on failure so a miss still names its case. The empty-list case passes a temporary TFList. That needs ReplayStartCount to take the list by const reference, which I still need to confirm. The slow-speed check becomes a single expectation, speed > 25 or stepsPerTick == 1, which is the same condition as the old if block. The top-row and bottom-row list comparisons in the document test merge into one EXPECT_TRUE each.

Merging into EXPECT_TRUE has a cost. On failure gtest no longer prints the two vectors, only that the combined condition was false. The step number is still streamed, and the text comparison just before it usually points at the fault, so I accept that in exchange for shorter code. If it turns out to hurt debugging, splitting them back is trivial.

What the tests must pin down after this is the following. At every walkthrough step, the first quote's bottom box moves by exactly the reported shift. The shift count stays non-zero across the cases, so the property is exercised on a growing grid and not passing vacuously. The limits and refusals of the build carry over to the replay unchanged. The start-count table keeps all six date cases and the empty-list case.